Today, when `streams` is set, a target that is not a plain file is written as a stream. That lets the replacement write straight onto a disk's block device. A disk should never be written as a stream. Only character devices, named pipes and the process's own standard-stream files should count as streams. Everything else that is not a plain file should be refused, and the header comment should say so.

Right now `start` sends every non-regular target to `start_stream`, and so does a regular file that is one of the process's own standard streams. `start_stream` then refuses only when `streams` is off, with EISDIR for a folder and ESPIPE for anything else. So with `streams` on, a block device such as a disk is opened and written in place. Sockets and other special files take the same path. I want to narrow what counts as a stream instead of adding a block-device exception inside `start_stream`. In `start`, right after the fstat, anything that is neither regular, nor a character device, nor a FIFO fails with ESPIPE, whatever `streams` says.

A folder is neither of those, so it has to be caught before that general check. Otherwise it would fall into the ESPIPE branch. The folder test probably belongs in `open_target` or earlier in `start`, which I still need to check. Once that is settled, `start_stream` can always fail with ESPIPE. The header comment should list the accepted stream kinds and call out folders and block devices separately. Tests should cover four cases. A block device is refused with ESPIPE even with `streams` set. A folder still gives EISDIR. /dev/null and a FIFO still work as streams. /dev/stdout redirected to a file is still handled through its descriptor.